After a batch finishes, rebuilding a list view (for example, after the list is refreshed) wipes each row's results. The output size and saved percentage go back to "未知" and the bar goes back to 0, yet the status still reads "任务完成". The check box can also differ from the flag the next batch will read. Every row should show what its item actually holds, however the row was last written.

Today two places write a row's state, and they disagree. `UpdateRow` in the worker writes "pos", "state", "zip" and "outsize" from the item's `TaskCommon`. `RebuildView` writes "state" from the item but hard-codes "未知" for outsize and zip. It also writes "0" for pos, and only when `family.writesPosCell` is set. It writes "isselect" from `checkedFlag`, but the worker refresh never touches that cell. So after a batch, a rebuild shows a finished status next to unknown figures. And since rebuilding the row's objects draws the check box from "isselect", a stale cell could show a check that doesn't match what the next batch reads.

I'll put those five cells behind one shared writer, `ShowItemStateInRow`, with `ShowCheckInRow` for the flag alone. Both the rebuild and `UpdateRow` will call it, so the two paths can't drift apart again. Rebuilding then depends on new items already holding "未知" and "等待压缩"-style defaults and a progress of 0, which needs checking where items are created. I still need to look at whether any family relied on `writesPosCell` to leave "pos" unwritten. The rebuild test should cover one finished, checked item and one fresh, unchecked item, assert the real values in every cell, and check that the check box follows each item.